After a burn, searching the same document again can still report the hits that were just burned. A PDF page keeps its file's text layer, and that layer no longer matches the pixels. A search after a burn should read any changed page from its pixels and find nothing that was burned. The pixels-only check (the `check` command and `redact --check`) should agree. Separately, pressing Отказ while a multi-page scan is being OCR'd should stop the reading promptly. It should leave the document as it was, with every page still readable afterwards.

`SearchDocument` takes the document, a `TDocumentText` that remembers what each page read, the find settings and a progress. On a PDF with a text layer, the first read takes the layer, not OCR; that is why the first hit of the fixture page has `fromOcr` false. The trouble starts once boxes are drawn over the hits. The layer belongs to the file, not to the page as it now looks, so a page read from it would still yield every burned identifier. The text cache has to notice that a page's pixels changed and read that page again by OCR, whatever the file's layer says. A pixels-only read mode has to go through OCR for every page. I want an end-to-end test here that goes through real rendering, real boxes and real OCR, in both modes.

For that test I reuse `ColouredPage` at 11 pt Times-Roman with phone, ЕГН and IBAN identifiers. The first search must find exactly `std::size(Identifiers) * std::size(Suffixes)` hits, or the rest of the test means nothing. I turn the hits into rectangles with `MarkRects`, using the document's page size, and draw each with `DrawBox` on page 0. Then for `TReadMode::Search` and `TReadMode::PixelsOnly` I search again with the same `TDocumentText`. Reusing it is the point, because a fresh one would not exercise the staleness. I concatenate the found texts and compare with an empty string, so a failure prints exactly what survived the burn rather than just a count.

The second concern is cancellation during OCR. If the stop request is only honoured between pages, a scan of several dense pages read side by side could keep running long after Отказ. Tesseract probably offers a progress/cancel hook that is consulted as it recognises words, and tying that to `StopRequested` is the finer-grained route. The alternative of killing the work from outside would risk leaving the document or cache half-updated.

To test it I build a real scan. I render the 9 pt coloured page to PNG through `GetPixels`, clear the document, and add the PNG four times, so there is no text layer and OCR must run. A small `TProgress` subclass starts a timer on the first `Report`. Once more than 500 ms have passed, it turns `StopRequested` true, remembers when, and keeps returning true. `Read` must throw `TCancelled`. The time from the request to the throw is printed, so it can be watched across machines, and is held under 10000 ms. That is a generous guard against a hang, not a performance target.

Edge cases follow from the fake progress. If `Report` were never called, the stop would never be asked for, and `Read` would finish. `EXPECT_THROW` would then fail, which is the right outcome. `PageRevisions` must be identical before and after, and the page count must still be 4, so cancelling touches nothing in the document.

Alongside this, the finder probably needs the longest-of-overlapping rule and the whole-word burning default that other tests cover. The command line needs `check` and `redact --check`, with their argument errors. The cache tests should confirm that unchanged pages are not re-read, and that a check reads each page by OCR once for the same pixels.